When discovering a trace-code order's logistics numbers, or showing the trace codes for a logistics number, the code panel can only say "no logistics number found" or "marketplace unreachable". When the seller's sign-in has expired, the exchange ends on the marketplace login page. Today that case is either reported as unreachable or wrongly treated as a real answer. An error status can also pass as an answer. The panel should tell a real answer, an expired sign-in and an unreachable marketplace apart, so the user knows to sign in again rather than wait or retry.

Right now `DiscoverCodesOfOrder` and `ShowTraceCodes` get a bool `answered` back from `LogisticsNumbersForDiscovery` and `TraceCodeLines`. Lower down, that bool is `reply.Arrived()`, which means only that the reply came whole. A redirect to the login page that arrives whole counts as answered, and so does a 500 page. Either one can make the panel say the order has no number. Otherwise the panel says the marketplace is unreachable. One bool cannot carry three outcomes.

I'm replacing the bool with a three-way verdict, `ReplyVerdict` (Answered, SignedOut, Unreachable), computed from a `PageReply` by `VerdictOf`. A final address on the login endpoint gives SignedOut. A cut reply, no reply, or a final status outside 200–299 gives Unreachable. Anything else is Answered. To check the status, `PageReply` has to carry it after redirects. Discovery asks several times, so the verdicts of the asks are merged: any answer wins, otherwise SignedOut beats Unreachable. In the window, a small `WhyNoNumbers` helper maps a verdict to its panel line. `kSignInExpiredForDiscovery` is a new text constant and has to be added with the other texts. `ShowTraceCodes` now bails out on any verdict other than Answered and uses the same helper, so it also reports an expired sign-in. Both callers start from Unreachable.

The test's fake server needs to send full replies (status, headers, reset) and serve the login page itself. A test should pin down these cases: a real page without numbers gives Answered; an error status gives Unreachable; a 302 to the login page gives SignedOut; a reset gives Unreachable. The existing retry tests should now expect Answered.